With two lines answering at once, deleting messages on one line can remove the recording that a call on the other line is still writing. A leftover greeting recording from a crash can also replace the real greeting. A running call's recording must survive deletion, and only a greeting recorded in this call may be installed.

Today deleteMessages walks a group's messages and calls DeleteFiles on each one. It skips only this connection's own Nachricht and messages that fail to load, so a message whose call is recording on another line loses its .MSG and its WAV mid-call. I make the call hold its recording in startRecordingToken through an owner member, before the wave file is opened. DeleteFiles then asks for a removal claim and returns false, removing nothing, while the file is held. Since its signature now returns bool, every caller needs a look. This loop can simply move on, so only its comment changes.

In finishGreetingRecording, keep plus AtomicFile::replace installs whatever file sits at greetingRecordingFile(). That could be a stale file a crashed call left behind. I record whether this call actually opened the file, and reset it together with the target. Without that, the file is removed instead. Tests should cover a delete during another line's recording and a keep where the wave never opened.